Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some short calls are wrapped needlessly, and trailing comments are not lined up. The test sources should match what the formatter produces, so running it leaves them untouched and later reviews show only real edits.

In the StaffLayout test ChangedSharpCharacterSparesSmallSharps, the trailing comment on the line that checks three 'X' glyphs sits one column left of the comment on the next line, which counts the grace note's small sharp (0x49). The formatter aligns runs of trailing comments on consecutive lines, so it wants that first comment pushed right by one space to line up with the line below. The test's behaviour does not change. It still expects three 'X' ops, one 0x49 op and no kSharpChar.

I am not making this one edit by hand. I am running the formatter over the test sources, because the same kind of drift appears elsewhere. There are over-long EXPECT_EQ lines, calls wrapped when they would fit on one line, misaligned comment columns, and a string literal split into adjacent pieces that the formatter breaks onto separate lines. Every edit has to stay whitespace-only: no literal, argument or expected value may change. The check that matters is that the whole suite still builds and passes, and that running the formatter again changes nothing.